Emitting triangles after surface clustering does more work and uses more memory than it needs to. It builds a per-crossing vertex table and a per-group side table even when no cluster ever splits. The merge loop always runs one extra pass after its last merge. A sort helper is left over, and comments describe group representatives wrongly. Clean this up with no change to the output: the same vertex numbering, positions and faces. Also make the build fail if the lattice record stops filling exactly two cache lines, since its layout depends on that.

EmitTriangles currently works in two stages. First it fills an `index` vector with one entry per corner. Each entry is the cluster's own vertex number, or an extra vertex numbered after all clusters for a group that is not the cluster's first group. `extraOf` is allocated at `vertexCount * kDirections` entries up front. Only then does it size `sum` and `uses` to the final vertex count and walk the triangles to accumulate positions and push faces. The index table is written once and read once, and `extraOf` is a large allocation that most surfaces never touch, because most clusters never split.

I want to fold both stages into the triangle loop. For each of the three corners I compute the group, decide between the cluster vertex and an extra, and add the crossing into `sum` and `uses` in the same step. `sum` and `uses` start at `vertexCount`, and each new extra vertex gets its own slot through push_back. `extraOf` is allocated only the first time a split group shows up. Crossings are still visited in order c, then s from 0 to 2, so extras are numbered in the order their corners are first met, as before. Degenerate triangles still add to the sums before being skipped, as they do now. I also reserve `nCrossings / 3` faces. A lazily built map keyed by group would also work, but the flat array stays simpler and just as fast once it exists.

In Merge, `alone` and `inner` come from two separate loops over the star, each with its own early exit. One pass can compute the three in-cluster flags per triangle and derive both values. `alone` requires all three corners inside the cluster, and `inner` requires any two of them, which is the same as the current edge test. The fixed-point loop currently sets `again` on any merge, so it always ends with a pass that does nothing. The loop only needs to go round again if some merge was refused by LinkCondition and some other merge happened in the same pass. A refused pair might pass once groups have changed. With no refusals, every in-cluster edge is already in one group, and later merges only join groups, so nothing can change. With no merges, nothing changes either. So the merge result is the same as before, with fewer passes.

Merging keeps `min(ga, gb) % kDirections`, so `rep_` holds the lowest direction in each group, not the direction of its first member. I will fix that wording on `Group` and on `rep_`. SortByVertex should go, but first I need to check that nothing in the file still calls it. The accompanying note on LatticeRecord explains that `accumulator` and `useCount` are no longer used for this sum and stay only to keep the record at two cache lines. A `static_assert` that `sizeof(LatticeRecord) == 128` next to the RecordPool code enforces that.

Edge cases: a surface where no cluster splits must never allocate `extraOf`. A surface where several groups split must number them exactly as before. A cluster whose merge is refused at first and allowed later must still collapse. The `alone` shortcut must still set every direction to the lowest one.

Tests should check that meshes come out identical before and after: the same vertex count, positions to the bit, and face list. They should cover a split cluster, a star that needs a second merge pass, and a fully enclosed point. The mesh-check command being registered in the script runner is probably the right way to drive those comparisons.